Taking a full-page photo of a document that scrolls as a whole, beside a fixed side nav that scrolls on its own, goes wrong. The tool treats the nav as the thing to let out, so the nav gets stretched and the page comes out reshaped, when the document should simply be photographed whole with the nav as the screen shows it. The photo service is also expected to let out pages the way the command does, for both shells and body-scrolling documents, with expand on and off, but nothing checks that. Both should be fixed and covered by tests.

When a page's body does not scroll by itself and expansion is on, `letOut` looks for a box to let out. It walks every element below the body. It keeps those that are scrollable, or that are frames, and whose hidden content is more than `Math.max(vh / 2, over)`, where `over` is how far the document itself scrolls past the screen. Among those it picks the one with the largest seen width times hidden height. The idea was that a box only counts if it hides more than the document does.

That rule breaks for a common layout: a fixed side nav with `overflow: auto` that holds far more than the page. The document scrolls a few screens. The nav probably hides more than that, so it passes the `over` test and wins. The document really is scrolling, and it should be photographed as it is. Stretching the nav reshapes the page and reports a box. Comparing against `over` cannot be fixed by raising a factor, because a nav can always be taller than any multiple of the page. The right question is whether the document scrolls at all. If it scrolls by more than a little, such as a body's margin, nothing inside it should be let out. So I skip the search entirely when `over > vh / 4`, and otherwise require only `hidden > vh / 2`.

While rewriting the loop, I only treat an element as a frame when its tag is IFRAME, rather than asking `frameOf` about every element. The scrollability check stays for non-frames. The other parts of the script need a look as well. Since `set` now notes an element without changing it when called with no property, I can note the whole chain, `de` and `body` up front. That way reading each scroll position does not force a fresh layout after every style change. The per-element `scrollTop = 0` inside the loop goes, and the page-side `set` helper must tolerate a missing property.

For the tests, I pull the picture check out of `checkAll` into a static `expectWhole(layout, picture)`. The same assertions can then apply to pictures that come from elsewhere. The self-scrolling layouts move into a `selfScrolling()` function, and I add a "side-nav" layout to it. That layout has a fixed 200px nav holding 5000px of content, a body with a 200px left margin, and three 1000px sections. The sample points are at x 210 and 1270 so they miss the nav. The existing test, renamed to cover documents that scroll themselves, runs these layouts with and without `--no-expand`. It expects an empty message, which pins down that nothing is said of a box for the side nav either.

The service path needs its own check, because it reaches the same script through a different entry. I start a `ServiceProcess` with `--jobs=1 --allow-private` so it can reach the local test server. I serve a row shell and the first body-scrolling layout, and request shots through `shotOf`. The body layout is requested once plainly and once with `&expand=false`. Each answer must be status 200 and decode as a PNG through `answerPicture`, then pass `expectWhole`. That confirms the service lets out shells and photographs body-scrolling documents whole in both modes.

On edge cases: a body whose margin makes the document scroll slightly must still let its inner box out, which the quarter-screen allowance covers. The body-scrolling case is decided before the box search, so the new skip does not affect it. Modal boxes stay excluded as before.